When a scope names only part of a table's figures, the names come out in the order the figures happened to be read. They can also include names that are not among the table's figures. Picking names from a scope, by contrast, follows the table's own order. The two directions should agree, so scopes built and compared from the same table come out the same and only ever name that table's figures.

Today `figureName` qualifies a figure as `table.figure`, or leaves it bare when no table is given. `namedFigures` walks a table's `figures`, keeps those whose qualified name `names` holds, and returns them bare. `readNames` returns just the table when `read == figures`. Otherwise it loops over `read` and qualifies each entry. That loop follows `read`'s order, repeats duplicates, and passes through anything not in `figures`. The reverse lookup walks `figures` instead, so the two can disagree on order and content. The fixture that now adds dated rent and prices probably reads partial sets where this shows up.

Rather than sort or filter inside `readNames`, I'll let `namedFigures` do both directions. It gets the table the incoming names are qualified with (`in`) and the table to qualify the results with (`as`). `readNames` then asks for the bare `read` names among `figures`, given back as `table.figure`. The naming lambda moves inside `namedFigures`, and `figureName` goes. Existing callers pass the table third and keep working, since `in` takes that place and `as` defaults to bare names. The `read == figures` check still compares in order, so a full read in another order still yields qualified names rather than the table; I'm leaving that alone. Tests should pin a partial read given out of order, expecting the table's order, plus the whole-table case.